When a large file opens, the window fills in gradually, and only the caret field's line count shows that reading is still going on. The status bar should show a gauge with how much of the focused window's file has been read. It should disappear once reading ends, the view loses focus, or the window closes.

This header declares the frame-services interface: pure virtuals such as SetCaretPosition and SetOvertypeIndicator, plus free functions that forward to the installed services object or do nothing without one. Views report status only through these functions, so a load gauge needs the same route. I'm adding a pure virtual SetLoadProgress(int percent) and a matching free function. A negative value hides the gauge, which spares a separate hide call, the way SetCaretPosition(0, 0, 0) clears the caret field. Every implementer has to override the new virtual: the application's services, which pass it to the status fields, and the test stub, which records the values it receives.

On the view side, UpdateStatus sends LoadPercent() alongside the caret and overtype state. focusOutEvent sends -1. EditView's destructor also sends -1 when the view has focus and hasn't finished loading. AfterRead sets loaded_ before UpdateStatus, so the last report is the completed state, and a failed read still reaches UpdateStatus. LoadPercent probably returns a negative value once loading is done; I still need to check that. StatusFields clamps values above 100. A test should check that the gauge starts hidden, shows 42 after SetLoadProgress(42), and hides again after -1.